Counting the distribution for a level reads the whole results file into memory in one piece before counting anything. On a long-running install the file grows without bound, so this pulls the entire history into one buffer. That costs memory in proportion to the file and moves every byte through memory twice. The distribution should be counted while the file is read in small pieces, with memory use that stays bounded. The results must be exactly the same as today, including for a torn record at the end of the file and for a missing file.

Today ReadDistribution calls ReadLastRecordBytes with the maximum qint64 as its limit. That hands back a QByteArray holding the whole results file, which then goes to CountDistribution as one pointer and size. CountDistribution works out the record count as size / kRecordSize. It decodes each record with DecodeRecordNumbers and skips any run whose level differs or whose result is negative. For each kept run it increments runTotal and the allRuns bucket, and it feeds the student and result into BestRuns. It fills bestRuns at the end. The counting itself works in one pass. The buffer is the cost, because it grows with the file.

I want to keep the counting logic exactly as it is but make it resumable. I'll lift the loop into a small DistributionCounter class that holds the Distribution and the BestRuns between calls. Its add method takes a span of whole records, and finish runs countInto and returns the result. The level range check moves into add, so an out-of-range level still yields an empty distribution with the level set. CountDistribution becomes a thin wrapper: one add, then finish. Its behaviour and its existing callers stay untouched. BestRuns must not be bucketed until all the slices are in, because a student's best run can appear in any slice. That is why finish is separate from add.

For reading, I'll open a ResultsFileHandle and pread fixed slices of 4096 records into one reused vector, sized so a slice probably stays in cache between the read and the count. I round the file size down to a whole number of records first. That way a torn trailing record is dropped just as size / kRecordSize dropped it before, and every slice boundary lands on a record boundary. The pread loop has to handle short reads by advancing the buffer, length and offset. It retries on EINTR. It treats zero bytes before the expected end as EIO, since a file that shrinks under us must fail loudly rather than count garbage. The error is a ResultsFileError naming the native path and strerror, matching how the project probably words its other read failures. The exact wording still needs a look against ResultsFile.

An absent file must still count nothing. I'll gate the read on RecordCount(resultsPath) > 0, which by its contract reads an absent file as empty and refuses a missing folder. That keeps the old split between "no file yet" and "broken install" without opening the file myself. It also skips opening a file too short to hold a record. This adds QDir, cerrno, cstring and unistd.h includes, and the header comment on ReadDistribution should now describe reading in slices rather than in one piece.

I could instead have read chunks through ReadLastRecordBytes or QFile. But the handle already exists and exposes fd, path and size, and pread at explicit offsets keeps the loop free of seek state.

The test has to cross slice boundaries and end on a partial record. I'll write 2 × 4096 + 7 records spread over three levels and varied students and results, then append 20 bytes of a further record. For each level I'll compare ReadDistribution against CountDistribution over the whole-record bytes, and I'll pin runTotal for level 1 at 2733 as a concrete anchor. The existing cases covering a missing file and a small file stay as they are.